When an element is erased from the drawing, it is redrawn in white, and that white stroke also wipes out parts of neighbouring elements. For example, erasing a generator whose terminal sits on a bus leaves a gap in the bus bar. This happens whether the generator is deleted, picked up to be moved, or has its move undone. The damaged neighbours should be drawn again right away, so the screen stays accurate without a manual refresh.

Today DELACTOBJ, UNDOMOVE and DrawingEditor::startDrag all erase in the same way: they set the colour index to zero, which draws the element in white, then call NETPLOT and refresh. Nothing repaints what shared those pixels, so a bus bar under a generator's terminal is left with a white gap. The cause is the same in all three places. I would rather add one view-level step, redrawOthersAfterErase, and call it right after refresh in each of them, than patch each caller with its own logic for finding neighbours. The view is where drawing happens, and one shared step keeps the three paths consistent. In UNDOMOVE and startDrag the call has to come after the white erase but before the row attributes are rewritten or the move-undo record is built. That way the redraw still sees the element's old position. Exactly what the new step repaints, and whether it skips the erased row, still needs a look.

The test builds a bus and a generator at the same point and clears the recording device. It then runs each action in turn: a delete with the generator as the current row, a pick-up by pressing at the terminal and asserting EDIT_MOVING, and an undo from a hand-made moveUndo record with undoPending set. After each one it checks that some line was drawn wider than one pixel in a colour other than white, which is the bar drawn again. It uses a fresh fixture for each action so they cannot interfere with each other.